The indoor/outdoor calculator and its source-spectrum dialog take the decimal separator once, as a character, when they are built. The program's display units can change while the window is open. If the number format changes then, these windows keep reading and showing levels with the old separator. They should follow the program's current units instead.

Today TFmIndoorOutDoorCalc takes a char decimalSeparator beside its const TDisplayUnits& units and stores it in decimalSeparator_. It passes that char on to TFmSourceSpectrumcalculator, which stores its own copy. Both windows then use the frozen copy everywhere: in VolumeTermLabel, LabelColumnWidth, CellInput, RequireInRange and BandName, and in the dialog's CellValue and CellNumber. Meanwhile units_ is a reference the settings may update. The calculator's header comment says the units may change while the window is open, so the separator should live with them and be read from units_.DecimalSeparator at each use.

Keeping the char and adding a notification to refresh it would also work. It would still duplicate state that units_ already holds. So I am dropping the parameter and the member from both classes. The dialog now keeps a reference to the units (kept, not copied), and its header forward-declares TDisplayUnits. The calculator passes units_ down to it. Every caller that constructed the calculator with a separator still needs a look and an update. A test should change the units' separator after the window is built, then check that Calculate and the volume label use the new one.